In the SavedTunnels test NoFileOrAnotherRelaysFileIsLeftAlone, a single-line `if` with no braces guards an `ASSERT_TRUE` call. That breaks the project's brace style and hides the assertion in a one-liner. Give the guarded statement braces so the test reads clearly and matches the rest of the suite, with no change in behavior.

The test loops over `otherRelay` set to false and true. Each pass wipes the "corvale-lite" directory, and when `otherRelay` is true it saves a config for relay "other:1" through `ASSERT_TRUE(cfg::Save(...).ok())`. Right now that save sits on one braceless line behind `if (otherRelay)`. `ASSERT_TRUE` is a macro that can return early from the test body, so putting it under an unbraced `if` is fragile: a dangling-else or a later edit could silently change which statement is guarded. It also doesn't match the braced style used elsewhere.

The fix is to put the body on its own line inside braces. I'm not reordering the logic or lifting the save out of the loop, because the point of the test is to compare the file text before and after in both the "no file" and the "other relay's file" cases. Nothing else needs to change. The existing assertions already pin down the behavior, and they should keep passing unchanged.